Tests that need to read back a plug-in's own saved state as XML each repeat the same steps inline: save the host state, pull out the component bytes, then parse them. Reading back what the plug-in saved should be a single shared test helper, so tests stay short and consistent.

Right now the test helpers in the nuvra::test namespace give me `componentStateOf`, which pulls the plug-in's own bytes out of a host state. Every test that wants XML still has to call `getStateInformation` into a MemoryBlock, then `componentStateOf`, then `juce::AudioProcessor::getXmlFromBinary` on the result. `savedAfterPassingAudio` does exactly that inline. I'll add a helper next to `componentStateOf` that takes the `AudioPluginInstance`, does those three steps, and returns the `unique_ptr<XmlElement>`. I'll declare it in the header beside the others.

Edge case: when there is no component state, `componentStateOf` is documented to return an empty block. I expect `getXmlFromBinary` then yields null, and the header comment should say null means nothing was saved. I'll double-check that. `savedAfterPassingAudio` shrinks to a direct call. Its behaviour doesn't change, so its existing expectations should still pass as they are.